The captured-log helper in the test support splits the log file into lines with its own hand-written loop, duplicating the shared line reader the tests already use. Make it rely on that reader so line handling stays consistent in one place.

Today `Entries()` reads the whole log with `ReadFile`. It walks the text looking for "\r\n", cuts each line, and drops the 20-character "dd/mm/yyyy hh:mm:ss," prefix when a line is longer than 20. The loop stops once `start` reaches the text size, so a trailing "\r\n" yields no empty entry. That is a private copy of what `FileLines` already does for the CSV checks elsewhere. Two splitters can drift apart on CRLF or trailing-newline handling.

I'll take the vector from `FileLines(log_.path())` and erase the first 20 characters in place, keeping the strict `> 20` condition so short lines pass through whole. I still need to confirm that `FileLines` strips "\r\n" and emits no trailing empty line, because the existing `Entries().back()` expectations in the file-collector tests depend on both.